The header for the box's edit buffer and clipboard pulls in the changed-ends header only because one member is held by value, so anything that includes it sees that internal type and rebuilds when it changes. Its opening comment also repeats, in one long block, detail that belongs with each class. The header should depend only on what its declarations need, and the file-level comment should be a short summary, with the detail about each class moved onto that class. Behaviour must stay exactly as it is: same undo step, same revert, and the system clipboard still ends up empty.

Right now the header includes the changed-ends header because BoxEditBuffer holds m_changes as a ChangedEnds by value, and the compiler needs the complete type for that. No public declaration uses ChangedEnds, though. commit(), revert(), noteChange, noteWholeChange and keepOriginal all work with it only in the source file. The header also opens with a long comment on how the buffer notes changed ranges at the two ends and how the clipboard keeps chunks in a slot of its own.

To drop the include I am forward-declaring ChangedEnds and holding it through a std::unique_ptr, which means adding the memory include. The constructor builds it with std::make_unique from box.m_exact.length(). Every use in the source then goes through the pointer: the snapshots become copies of *m_changes, and the calls and reads become m_changes->replace, ->replaceAll, ->whole, ->start and ->end. The source file has to include changed_ends.h itself. I prefer a unique_ptr to a pimpl of the whole class because only this one member drags the dependency in, and the other members (the kept original start, the end pieces, m_keptEndLength) use standard types only.

The edge case is destruction. A unique_ptr to an incomplete type needs the destructor to be compiled where ChangedEnds is complete. I still need to check whether BoxEditBuffer's destructor is defined out of line in the source file. If it is defaulted or implicit in the header, I have to declare it there and define it in the source. The same holds for any move operations. The header for the document box is getting the same treatment, with a forward-declared ParagraphIndex and an out-of-line ~DocumentBox, so the two headers should follow one pattern.

For the comments, the file header shrinks to a summary. The detail moves onto the classes: how the buffer tracks the ends and when the fence goes up goes on BoxEditBuffer, and why the chunk gets a private slot goes on BoxClipboard. Nothing in the behaviour changes, so the existing cut-up tests should pass unchanged. They should still pin down that commit shows only the changed ends as one undo step, that revert restores the exact text, and that a whole-text replacement still keeps the original.